The web page's timeline reads the player's state from Module.pqnStatus, but that object only carries scene, order, row, elapsed time and paused. The page has no way to show the current volume or whether sound is muted, so its controls can drift out of step with the player. The status it receives should include both.

Today PlayerStatus in the web host forwards scene, order, row, showMs and paused to the EM_JS function SetPlayerStatus. That function builds Module.pqnStatus with exactly those five fields, turning paused into a boolean with !!. The volume state never crosses into JavaScript, so the page cannot display it. I'll add a volume percentage and a muted flag to the same per-frame call rather than adding a separate EM_JS setter. Keeping it in one object means the page reads one consistent snapshot, and it needs no second notification path. Muted goes across as an int and becomes a boolean on the JS side, the same way paused does. Volume is passed as an int percent.

The signature is shared. The header declaration needs to change, and so does its comment, which should now mention the volume. The desktop no-op stub needs it too. So does the caller in PublishStatus, which would pass VolumePercent() and Muted(). A test should check that Module.pqnStatus.volume matches the player's percent and that muted is a real boolean. The existing fields should stay the same.